The shipment editor picks the record to edit by its position in the database's current sort order. If the list is re-sorted, or another program adds or deletes shipments while the editor is open, that position can point at a different shipment or at nothing. Today a missing record opens as an empty form that only fails when saved. I want the editor to stay tied to one specific shipment. When that shipment can no longer be read, the editor should say so and close without writing anything. New shipments should also take their dates from a time source that tests can control.

Right now the editor is configured with SetEditPosition(int), and kNewShipment is -1. LoadShipment is void and calls ReadAt with that position. When nothing is there, it quietly fills an empty form with CurrentInstant() for the picker and the entry date, and relies on UpdateAt failing later. So the user can type into a form that fails on save unless a record reappears at that position. Worse, if the rows shift, the form can be filled from someone else's shipment and saved over it. The root cause is that a sort position is not an identity. I could re-check the position just before saving, but that only narrows the window. Keying the editor on the shipment's id removes the problem.

The header therefore moves to SetEditId/EditId with an int64_t m_editId. kNewShipment becomes 0, on the assumption that stored ids are always positive, which is probably true for the store's row ids. I should confirm that before relying on it. LoadShipment returns bool. When the read fails, it looks at the store's last error, tells the user (either that the shipment was deleted elsewhere and the list will be re-read, or that it could not be read), and the dialog ends with IDCANCEL. That EndDialog has to be queued from OnInitDialog, because the modal loop has not started yet at that point. I'm also adding an m_loaded flag so OK only writes a form that actually holds what it may write, and a TellWriteFailure helper so the save-failure messages are shown in one place.

For time, the dialog takes a const Clock& at construction instead of calling CurrentInstant(). Both constructors change, including the deleted rvalue overload, which must keep matching or the temporary-courier-table guard stops working. I also need <cstdint>, and the Courier include moves to couriers/Courier.h. Every caller that builds the dialog now has to pass a clock. The list view's editShipment hook has to take an id instead of a position, so the list itself needs to know the id of the row it opens.

Tests should use a fake clock fixed at a known instant. For a new shipment, they should check that the order-date picker starts on that day and that the stored entryDate equals exactly that instant, not just an instant at or after the start. The edit tests should open by the shipment's id rather than by 0. There also needs to be a case where the shipment is deleted before the editor opens: the editor should show a message, end with cancel, and leave the store unchanged.